Spelling alignment is awkward to use. Every caller fills in a request object, hands it to a function that writes its answers back into the same object, and then reads fields off it. Asking for one phoneme's letters takes six lines, and it is easy to read a field the call never filled. Callers should instead ask for a fragment's letters and get an answer back, with identical results. The build also needs to work on more compilers: some reject a lambda that uses a structured binding, and clang warns about one string in the report's change table.

In this file, WalkCoversEveryPhoneme and NormaliseReading both build an AlignmentRequest, set spelling, phonetic, fragmentStart and a fragmentLength of 1, call AlignSpelling, and then read letterStart and letterEnd off the request. WalkCoversEveryPhoneme appends '#' to the spelling so the walk has an end sign, and fails when a phoneme's letters start at or past that sign or are empty. NormaliseReading keeps only single-letter alignments of a '1' and then inspects request.spelling at letterStart - 1. That second read matters: it uses the spelling after the walk, which may differ from the input, so the new return value has to carry that aligned spelling too.

The shared walk is becoming a function that returns an Alignment value. AlignFragment(word, phonetic, start, length) is the entry point for fragments, so each caller here shrinks to one call plus the checks it already makes. I could keep AlignSpelling and wrap it locally, but the mutable request, with its mode enum and probe fields that only some callers use, is what makes misuse possible. Each mode getting its own entry point is cleaner, and the walk itself stays where it is. These two callers never set a mode, so one thing still needs a look: whether the length-1 fragment walk gives the same letterStart and letterEnd as the walk they got before. If it does not, mute-e detection and the coverage check could shift quietly.

ConvertLexique's result is probably becoming a struct rather than a bare optional, with the transcription in a .transcription member. ListedReadings and CorrectedPronunciations only want the reading, so they take that member. In the corrections loop, r is still an optional that gets its changes set to kCorrected, so the behaviour there stays the same. If the struct carries more, such as why a conversion failed, these callers can ignore it for now.

Two portability fixes belong here as well. MisleadingFirstRows loops with a structured binding [ending, found], and a lambda further down uses ending. Capturing a structured binding in a lambda is not accepted everywhere before C++20, so I bind named const references to firstRow.first and firstRow.second instead, with a short comment so nobody turns it back. In FormatReport, the first entry of kChanges is two adjacent literals joined by concatenation. Clang suspects a missing comma there because the array also holds single literals. Wrapping that entry in parentheses keeps it one string and silences the warning. The comment says it is one string, so the count of kReadingChangeCount entries is clearly unchanged.

Other callers, such as the one that maps a sound to the word's own letters and the align command, move to the same call at the same time. Anything still naming AlignmentRequest or AlignSpelling will stop compiling, which is useful because nothing can be missed. The probe and fixed-end modes need their own entry points, but nothing in this file uses them.

Tests should pin down that WalkCoversEveryPhoneme gives the same verdict on words with silent letters, x clusters and the unspelled yod of crier. NormaliseReading should still turn the e of le and premier into a mute e and still leave hunter and overdose alone. MisleadingFirstRows should produce the same set. The report text should be byte-identical, including the first change label.